Every screen that reruns a search repeats the same "refresh if open, otherwise open" branch, and after each rerun someone must remember to rebind the grid showing that query. Where a rebind is missed, the grid shows stale rows. Rerunning a search with new parameters should take one step, and grids should stay current without per-screen bookkeeping.

Today `search` sets the query's parameter and `pEmitent`, then branches on `isOpen()`. It has to, because `refresh()` fails on a closed query and `open()` does nothing on an open one. `EditLocatieValidate` and `EditCodBareValidate` then call `rebind()` on their grids. `Button3Click` rebinds both grids after `refreshIfOpen` on the two queries. The same branch recurs in the login, document-list and scanning screens, with a rebind after it in the document-list and scanning screens.

I'll give `db::Query` one call, `openOrRefresh()`, that runs the query either way. I won't change `open()` itself, because callers may rely on it doing nothing when the query is already open. The rebind calls can only go if grids follow their query on open and refresh. I still need to check that the grid binding does this, including when `refreshIfOpen` leaves a closed query untouched.

`clearConfirmed()` stays after the search. Tests should check that `openOrRefresh()` opens a closed query with the current parameters and reruns an open one with changed parameters. They should also confirm that a bound grid shows the new rows without an explicit rebind.